The chunk-file tests check that only changed chunks are written and that a chunk with an unusable file is replaced by new terrain on disk. They reach those results through shortcuts: they poke a block straight into a cube and flag the change by hand, and they save one chunk directly. A bug in how real edits mark chunks, or in the ordinary save-everything path, would slip past. The tests should go through the same paths the game uses.

Today the fixture has a helper, set_block_in, that writes an id straight into cubes[slot].blocks[5][5][5]. OnlyChunksThatDifferFromTheirFileAreWritten uses it and then calls chunk_changed(8, 5, 4) itself. That shows the save logic honours the flag, but not that a real edit raises it. Digging and placing go through set_block, so the test should make its edit with set_block(8, 5, 4, 5, 5, 5, 2) and leave the flagging to set_block. This pulls player/picking.h into the test. Once nothing calls set_block_in, it can go. The point is that if set_block ever stops reporting the change, this test fails. I still need to check that set_block marks the chunk the way chunk_changed did.

In UnusableFilesAreSetAsideAndTheChunkIsNewTerrain, each case calls save_w(2, 2, 2) and expects 1, then calls drop(0, 2, 2, 2). The claim is that new terrain reaches disk as a file of its own, and that should hold for the normal save, so I switch to save_all(). The test still checks the file size is CHUNK_FILE_BYTES, removes the file, and still checks the .damaged and .damaged.1 files afterwards. The case loop must start each round without the chunk held, so before I drop the drop call I need to check whether save_all or the loading path already releases the slot. If it does not, the next case would find 2-2-2 still loaded and miss the file handling it is meant to test.